When a file cannot be opened for filtering, the error reads like "ERROR Opening <path>, GetLastError()=2". That is a Windows-style error code and means nothing to a Linux user. The message should give the reason in words, for example "No such file or directory", "Is a directory" or "Permission denied", so people can see straight away why the run failed.

Right now the engine builds its open-failure text with a printf-style helper, FormatMessage, using the template "ERROR Opening %s, GetLastError()=%d". It passes errno, or EISDIR when fstat shows the path is a directory. The fstat failure message has the same "GetLastError()=" number form. I am replacing the numeric form with strerror text. The open-failure wording is needed in two places: the engine, and the document side, which I want to check with stat before starting a run so a vanished file is reported and the current text is kept. So I am moving it into one exported function declared in the engine header rather than copying the format string. Once nothing else uses FormatMessage, it can go.

The engine tests in this file currently expect the numeric form for the missing file (ENOENT), the directory (EISDIR) and the chmod-0 file seen from the child running as "nobody" (EACCES). They need to expect the exact strerror strings instead. Those strings depend on the C library. The English texts are what glibc gives in the C locale, which is probably what the tests run under. The test should keep pinning the full message, not just a prefix, so any later drift in wording is caught. The GUI vanished-file test should tighten in the same way, from startsWith to an exact compare.